Resuming a saved battle from the title screen often gets wrong who plays each side. A scenario against the computer can come back as a two-player game with no question asked. A hot-seat game whose side 1 the computer placed can come back as a game against the computer. A resumed battle should keep the control it had.

When the campaign has not started, ResumeLoadedGame decides between two humans and the control question by guessing. It treats the game as two humans when there is any password. It also does so when there is no password and neither gCompDeploy flag is set. But gCompDeploy only says how the forces were placed, and a scenario's forces always come placed whoever plays them. So a scenario against the computer looks like hot-seat, and a hot-seat random battle with side 1 placed by the computer looks like a game against the computer. Other parts of the flow fill in the record in gEmail, with controlValid and gameMode, where the set-up or the control screen decides who plays. I want to trust that record instead.

The new test is a true e-mail game, which I probably check through the helper in the PBEM banner header, or a valid record saying mode 2. Anything else goes to the control screen, which also covers a file that records nothing. A campaign battle's file can carry its author's two-player record, so the campaign carry-over needs to keep the campaign's own gEmail. The control screen also needs to force the computer enemy when gCamp is set. Tests should resume from the title for each case and check two things: whether the screen appears, and the mode at the first orders.